On the I/U/P line chart, both on screen and in the printed page, the voltage, current, reactive and active power curves can spill outside the chart frame when a sample value exceeds the chosen scale. The stray lines run over the axis labels, the legend and whatever else is drawn next to the chart, which makes the screen hard to read and spoils printed reports. The curves should be confined to the chart area, including the extra headroom above the frame, in both the screen form and the print routine. The screen chart should also render its text in the plain 9-point font.

Both iup_line_form and iup_line_prt compute a current/power scale and a voltage scale from the maxima. They draw the grid and the scales, then call draw_curve four times, once each for st.uus, st.iis, st.qqs and st.pps. Nothing limits where those polylines can go. The scales are rounded, for example through kScreenVoltageRounding on the screen path, so a value can still land beyond the plotted height. A spike or a negative excursion then draws straight across the neighbouring decorations, and on the printed page across the next item. On screen the font is set by writing pic.font.size = 9 directly. That changes the size but keeps whatever face and style were active before, so the text can come out in the wrong font.

My fix is to put a clip region around just the four draw_curve calls and drop it before the code that goes on to draw the solid, width-2 frame lines and the other decorations. A scoped RAII guard, ClipFrame, fits well here. The clip is restored even on an early exit, and the curves sit in their own block. I could clamp the values inside draw_curve instead, but that would distort the line shapes at the edges. It would also change every other caller of draw_curve, and I only want these two charts affected. For the bounds, the screen version uses g.left and g.top to g.left + g.w and g.top + 6 * g.h / 5. The printed version uses xx and yy to xx + kPageW and yy + 6 * kPageH / 5. The extra fifth matches the headroom the charts appear to allow above the nominal height, so curves near the top of the scale are not cut off.

ClipFrame needs to exist on Canvas, probably in the canvas header. It should save the previous clip state and restore it on destruction. If clipping were nested or left active afterwards, the axis and legend drawing that follows would break. On screen I also switch to set_plain_font(9), which probably also needs adding to Canvas. It should reset the face and style as well as the size.

For tests, I would feed values well above and below the scale maximum and check that no curve pixel falls outside the clip rectangle in either the screen or the print path. I would also check that items drawn after the curves, such as the solid frame lines, are not clipped. A curve that peaks exactly at the scale maximum should still be drawn in full, and the font state after iup_line_form should be plain 9-point.